The handling of what a page asks the user (alert, confirm and prompt sheets, file-input open panels, camera and microphone requests, window.print) is tied up in the app delegate. It looks up the app origin and shares delegate state, so the web layer depends on the app layer and none of these flows can be tested alone. Page dialogs should be a self-contained web-layer piece, given only what it needs, with user-visible behaviour unchanged.

Today these dialog callbacks are probably Delegate member functions in the web layer's source, in the same way the navigation decisions were. They reach into core/app for the launch config and call appOrigin(platform_).canonicalHost() each time they need the origin. They also use the delegate's request gate and console. The navigation side is already being moved into its own object that takes a Workspace, the origin host, the RequestGate, the PageConsole and the ShellPageController. I am doing the same for dialogs. The new object holds references to platform::Dialogs, the WebView, the gate and the console, plus the origin host as an optional string that is nullopt when there is none. One alternative is to keep Delegate methods and just move them into another source file. That still leaves core/web including core/app, so I am not doing it.

Delegate::Controllers constructs the object from config.originHost(). Because it holds references to gate and console, those members must be declared before it, and they are. printFrame stays synchronous and returns whether the engine may open its print dialog. The other callbacks keep their Completion handlers, and each handler must run exactly once. pageDialogText and its limit stay as they are. Tests with fake Dialogs should cover: confirm answering both ways, prompt with and without default text, a cancelled open panel giving nullopt, the media-capture decision being forwarded, and print behaviour both with and without an origin host.